Test setup for the GTK text-window helper is wordier than it needs to be. Every test that opens a GTK label has to give each target word as a triple of line, word and an nth index that is always 0, and has to pass a "selectable" flag wherever it also asks for a selection. The setup should drop this boilerplate: a word is named by its line and text alone, and asking for a selection is enough on its own.

Right now the GTK helper's setup documents words as [line, word, nth] entries and takes a separate "selectable" key alongside "select". Every caller I can find passes nth as 0. The PRIMARY-selection tests here also set "selectable": true right next to a "select" range. The flag adds nothing, because asking for a selection already means the label must be selectable. The nth index is just as empty, since it is always the first occurrence. I'm shrinking the format to [line, word] and dropping "selectable", and I'm updating the helper's doc comment to match. The helper script itself probably needs the same adjustment: treat a missing nth as the first occurrence, and make the label selectable whenever "select" is present. I still need to check that in the script.

In this file there are two call sites, the "Another program entirely." label and the "Selected words are looked up as a whole." label. Each loses "selectable" and the trailing 0 on its word entry. The word-capture tests elsewhere that build words through gtkSetup change the same way. Nothing else about these tests moves: positions, select ranges and assertions stay as they are. That means the existing tests pin it down. The selection still has to land, so PRIMARY still belongs to the GTK window, and the reported word points must still sit on the first occurrence of each word.